Some questions need answers other than Yes or No, with buttons captioned for the choice at hand, and today the dialogs interface cannot ask them. Also, showing a modal window should count as a user action of its own in every toolkit and test double, rather than leaving each implementation to remember it.

Today Dialogs offers message with fixed button sets, input, and a pure virtual showModal that each implementation overrides: the console one returns 0, the widget one sets application modality and execs, and the test doubles show the window and script it. Nothing marks the modal period as a user action, and nothing asks a question with custom captions. I add a pure virtual choose taking the text, the button captions and an optional title. The first caption is the default, and Escape or the close box give the last index. Console, widget, scripted and preview doubles each get an override; the console prints the text and returns the last index, and the scripted one records the shown choice and pops a queued answer.

For modality I make showModal non-virtual in the base. It holds a ModalLevel from app/useraction.h and then calls a new protected virtual runModal. That way no subclass can skip the bracketing, which is why I prefer it to adding the scope inside each override. Every existing showModal override therefore becomes runModal under protected, and the scripted dialogs need their public section reopened after it. Tests should pin down that choose returns the last index when nothing is scripted and that modal windows still run their scripted step.